Plot windows opened from a dialog should land beside that dialog, on the same screen, without covering it, and never partly off-screen. On desktops where the window manager does not place new windows itself, we have to pick the position. When the screen is too small for both side by side, the plot should go to the dialog's right, pulled back onto the screen, even if it then overlaps the dialog.

When the window manager places windows, I return a rectangle whose left is CW_USEDEFAULT, so the system keeps choosing. Otherwise I take the owner's native QWidget from GetSafeNativeWindow, its screen (or the primary screen with no owner), and its frameGeometry. The fallback position sits kPlotGap to the right of the frame, top-aligned with it. With a screen, I ask PlacePlotBeside from PlotWindowPlace.h for a spot inside availableGeometry; I probably need to check what it tries and when it gives up. If it finds nothing, I clamp the fallback into the available area, each axis separately, with the area's left and top winning when the plot is larger than the screen. Doing the geometry in QRect and converting once keeps the fitting logic in one helper that can be tested without windows.

The edge cases are the inclusive QRect edges against CRect's exclusive right and bottom, hence the +1 both ways. A null owner gives an empty QRect, so the fallback starts near the origin. No screen means no clamping. Tests should cover plots that fit beside the dialog, clamping on a small screen, and the CW_USEDEFAULT path. A test window's paint handler also changes to FillSolidRect.